The held-versus-synchronous tests for a finish handler that starts the next load cannot catch a wrong result. The SetLegacyBitmap row returns an empty string, so both orders "agree" whatever the bitmap ends up as. The held run also wires the handler differently from a real program, which sets it on the view as well as on the loader. Posted work from the follow-up load is not drained before the end state is read. I want these rows to compare real outcomes, and I want a row to be able to state what its end must look like, so that matching wrong results in both orders fail.

Today HTRun, in the held order, hooks the row's handler only to Loader.OnFinishWork. It then waits for the threads and drains CheckSynchronize, and returns. A program with a view in a window sets the same handler on the view's finish event too, so the harness is not exercising the path that matters there. Also, when the handler starts another load, whatever that load posts can still be queued when the scene state is read. That makes the held and synchronous ends depend on timing rather than on ordering. The SetLegacyBitmap row makes this worse: its call returns std::string(), so the comparison only sees the scene state.

For the held order, when there is a handler, I also set the view's OnFinishWork, but only for scenes that have a V(). The row helpers are templates over scene types, so I use `if constexpr (requires { S.V(); })` rather than a virtual. The view's own synchronous calls fire that event as well, so the view's handler calls the row's handler only when the Sender is the view itself. I do not want one load to trigger the handler twice. After the wait I call Application->ProcessMessages() when there is a handler, so a load it started finishes its posted calls. Then I clear both handlers. I clear the view's only if S.View is still set, because a row may have dropped the view.

The legacy-bitmap row should toggle the flag from its current value, not force true, and return HTPicture of GetLKBitmap(). That way the call's output reflects the bitmap the write actually lands on. This pairs with the view-side work: resolution writes and the geometry accessor now wait at the layers while a worker holds them.

Equality between orders is not enough if both are wrong, so THTSingleRow gets an optional Ends pattern. HTRunRows checks every order's "gave … then …" string against it with std::regex_search, probably needing <regex> included. Only row types that have the field are checked, again through a requires-expression, and a null pattern means no check. A failing test should print the end string and the pattern.